Removing many positions at once is written twice. The collection's RemovePositions does one pass over its items and keys, and Registry::RemoveItems has its own copy of the same loop for its parallel m_refers and m_orders columns. Two copies can drift apart, and the registry copy copies elements instead of moving them. I want a single shared one-pass removal that both places use, with the same results as now.

Today RemovePositions checks every index with `check`, then walks m_items once from the first doomed position. It skips the positions in the sorted list and moves survivors down, moving m_keys in the same loop when the collection is keyed, and resizes both at the end. Registry::RemoveItems has its own `compact` lambda that does the same skip-and-shift over its two columns, but it starts at zero and copies rather than moves. I'll lift the loop into a free template in the vimra namespace, ErasePositions(vector, positions), that takes 1-based, rising, unique positions. It starts at `positions.front() - 1`, moves survivors and resizes. An empty list returns early, so the empty guard leaves RemovePositions.

RemovePositions then keeps its `check` loop (over nothing when the list is empty) and calls the helper on m_items and, if keyed, on m_keys. That is two passes instead of one fused pass over both vectors. It costs a little, but keeps the helper single-vector and reusable for any column. The registry then calls it on m_refers and m_orders after its existing sort. The helper does not validate its input, so callers must check bounds first. Tests should pin down removing first, last, adjacent and all positions, and an empty list, and check that keys stay aligned with items and that registry columns stay in step with m_items.